Skinned forms still get the system's window frame. The border, the title bar, the icon, the title and the minimise and close boxes all keep Windows' own look, so a themed window clashes with its skinned controls. Skin authors need a CAPTION section in the skin text that colours the whole frame: the bar and border face, the outer line, the title, the minimise and close box faces, and the marks on them. It should also take an "inactive" state for windows that are not active, and hot and pressed states for the boxes. Window sizes and behaviour must stay as the system has them.

Today the skin manager knows seven sections, ten properties and eight states. They are kept as three name arrays in this file that must stay aligned with the Section, Property and State enums. Each section-and-property pair keeps a StateColors array of eight colours. The used_colors table lists every pair the toolkit draws with, and it stops at the check box. Nothing here paints a window's non-client area, so the frame is whatever the system draws. That is why a skinned form looks half-themed.

I am adding CAPTION as a section, "button" and "close" as properties, and "inactive" as a state. Each goes at the end of its enum and its name array, so the positions of the existing names do not move. StateColors grows to nine entries to hold the new state. The six caption colours go into used_colors so that each must exist as a bare property with its states falling back to it. The skin text parser has its own lists of known sections and states, and a table of required colours. Those need the same additions, plus a note in the format description saying what each caption colour means.

For geometry I want to leave the frame's sizes to the system and only paint over them. Computing my own metrics, or resizing the non-client area, would pull in far more behaviour than the task needs. So a free function, layout_frame, works purely from the window rectangle and the client rectangle in window coordinates, whether there is a minimise box, and the icon size. It takes the border width as client.left minus window.left. The caption runs from inside that border down to client.top. Being a pure function, it can be tested without a window. FrameLayout::button_at gives the Form a hit test for the caption boxes it will track itself.

Several edge cases need care. If the bar is 4 pixels high or less, there is nothing to lay out, and every rectangle except window, client and caption stays empty. A window without a minimise box keeps an empty minimise rectangle, and the title then ends at the close box instead. The icon is clamped to the bar height minus two. The title is drawn only if some width is left, with an end ellipsis. The box mark is half the button height but at least 4, forced odd, and shifted by a pixel while pressed. The mark colour uses "hot" whenever the box is hot or pressed, the plain colour when the window is active, and "inactive" otherwise.

Around this file, the Form needs to handle the non-client messages. It must track which caption box is hot or held down, with the mouse-leave tracking that implies. It must repaint the frame on activation changes and expose frame_layout and frame_look. The Application gains a bold caption font for the title. paint_frame fills the whole window rectangle, so the caller has to keep the client area out of the paint.

Tests should pin down layout_frame for a typical window: the border taken from the client offset, the caption bounds, the close box at the right, the minimise box just left of it only when requested, and the icon position. A bar of 4 pixels or less must yield empty boxes. button_at should report close, minimise or none at the right points. Each name array should round-trip against its enum, including the new last entries. A skin missing one of the CAPTION colours should be rejected, the same way other required colours are.